The sync child process spawns a coroutine that gets its result promise by reference and fills it after suspending. This leaves the coroutine holding a reference into the caller's stack frame. The coroutine should own everything it touches, so its lifetime no longer depends on the spawning scope and it stays correct under g++ 12's coroutine quirks.

In child_sync I build a promise named `done` on the stack and take its future. I then spawn a coroutine lambda whose parameter is `std::promise<Result<std::uint64_t>>&`. For the promise, the coroutine frame stores only that reference. After `co_await` on sync_server_files it calls `p.set_value`. Today this works only because the caller blocks on `fut.get()` and keeps `done` alive. The rule the project follows elsewhere is different: coroutine parameters are values that are moved in, and awaitables are named locals before `co_await`. That rule works around g++ 12 trouble with temporaries and references across suspension points.

So I take the promise by value and pass `std::move(done)`. The future is already taken before the move, so `fut.get()` still works. The sibling install and mover helpers and the runtime test for abandoned jobs get the same treatment. In the mover helper, the future has to be taken before the move. A test should check that the sync child still reports both success and failure through the future.